The benchmark can now measure GPU frame times when FLYRATE_GPU=1 is set, but the fuzz harness never turns this on. The whole GPU path therefore goes untested under the harness's random inputs. That path includes the timer-query setup, results that arrive late or never, timers of different widths, disjoint timer events, the extra log and CSV figures, and handing the queries back. I want the fuzzer to drive all of these from its input bytes. It should also confirm that the GPU tables are released when the plugin is freed and that no timer queries outlive a finished run.

Today the harness decodes its input header like this. Byte 0 picks FLYRATE. Byte 1 picks the shots, CSV and record settings. Byte 2 only indexes kPasses for FLYRATE_PASSES. Byte 3 uses bit 0 and bits 1–3 for the close timing. FakeGl_Reset leaves GL at its defaults. The free-slot check in Game_Free asserts that the run is idle and that the keyframes, frame times, chunk counts and samples are gone. Step op 5 switches the camera on arg % 3 of 0 or 1, and does nothing when arg % 3 is 2.

The plugin now has a GPU state, gpuMs and gpuLagMs tables, and a ring of kGpuRing timestamp queries. The fake GL models those queries through counterBits, listsDisjoint, disjoint, latency and live. None of this is reachable from fuzz input yet. So I need to fit the new knobs into the existing header bytes without changing what the other bytes mean.

Byte 2 has room to spare. Reading the index with % 12 keeps the FLYRATE_PASSES choice as it is, assuming kPasses has 12 entries, which I should confirm. The next bits of byte 2 then carry three choices:
- / 12 % 2 sets FLYRATE_GPU to "1" or leaves it unset.
- / 24 % 3 picks the timer's bits from 64, 0 and 40.
- / 72 % 2 says whether the context lists disjoint events.

72 × 2 is 144, so everything fits in one byte. Zero bits should exercise the "no timer queries" fallback to Off. 40 bits exercises the modular difference through gpuShift. Byte 3's upper nibble is free, so bits 4–7 become fakeGl.latency, from 0 to 15. Since the ring holds 8, any latency above that forces the "oldest result not back when the ring is full" path, and lower values cover ordinary late reads. These fields must be set after FakeGl_Reset, or the reset would overwrite them.

For disjoint events during a run, I could add a new step op. But the a % 3 == 2 branch of op 5 is a no-op today. Using it to set fakeGl.disjoint keeps existing corpora meaningful and gives the fuzzer a way to jump the timer mid-run. I OR the flag in rather than assigning it, because the fake clears it only when read, so a camera switch before a read leaves a pending jump in place.

On the checking side, the free-slot assertion has to include !bench.gpuMs && !bench.gpuLagMs, because the tables are owned until Bench_Free, just like the frame times. I also add a check that fakeGl.live is zero whenever a close was requested. A close is only asked from Finished, so by then the run is over and every query object should have been deleted, whether the run stopped normally or after a disjoint timer. I leave no-close runs out of this check. The header comment also has to describe the new bit layout, because that comment is the only map of the input.

The fuzz invariants should pin down three things. First, no query objects are held after a finished run, for every combination of timer width, latency and disjoint flag. Second, the GPU tables never survive the free slot. Third, the existing rules still hold with the GPU path switched on: every line is "flyrate: ...", at most one close, no partial framebuffer reads, and no action without a script. The CSV and log writers gain optional gpu_ms and gpu_lag_ms columns and a gpu summary line. With FLYRATE_CSV sometimes pointing at /dev/full, the cut-off-on-failure path also gets exercised with the wider rows.